The SARIF report's tests never check what happens to a file name whose bytes are not UTF-8, such as a Latin-1 "año" from an old zip or server. That name should reach the report's artifact URI percent-encoded byte for byte, not decoded into something else. A test should cover this.

The check-reports test already confirms that the SARIF log names a file it could not read, using "dir/falta.txt". Every name it exercises is plain ASCII, though. Elsewhere, commands now take file names as bytes, and Latin-1 names like "año", stored as the single byte 0xf1, are a real case. If artifactUri decoded such a name as UTF-8, the byte would probably turn into U+FFFD, and the URI would point at a different file than the one checked. I want to pin down that the raw byte survives as %F1.

The simplest way is one extra assertion in sarifSaysWhatWasNotRead. It builds the name through nameFromSystem from core/file_name, so that header has to be included, and passes the result to artifactUri. It expects exactly "a%F1o.txt". The uppercase hex and the untouched ASCII around the escape are part of what gets fixed. How the name type itself works belongs to core/file_name's own tests, so I don't repeat any of that here.